In the alarm panel, keyboard focus goes from the number entry to loop 1, then loop 2, then the "Отбой тревог" button. Each loop's timer control is skipped, so a keyboard-only operator cannot reach or set it. Each timer should get Tab focus right after its loop.

Today, Tab from the number entry visits loop 1, then loop 2, and the third press lands on BitBtnAllOtboy. The test pins exactly that with three presses, then presses Return to acknowledge. The timer widget next to each loop is probably set to take no focus, or is left out of the form's tab chain, so it cannot be reached without a mouse. The fix belongs in the form: give each timer a focus policy that accepts Tab and place it in the tab order directly after its own loop. Appending both timers at the end would make the order harder for an operator to follow.

The test then needs five presses: loop 1, its timer, loop 2, its timer, then the acknowledge button. It should still check that focus ends exactly on BitBtnAllOtboy and that Return there acknowledges. The focus check shows the new stops come before the button, not after it. One thing still needs a look: whether a timer that is disabled or hidden in some states drops out of the chain, since that would change the count.